Room sheets of one level do not line up. Each sheet paints its own walls, seeded by its own name and filling its own frame. Where two sheets meet or overlap, the rail, wall joints and lights break at the join. The level-seven shaft is a separate sheet with its own look rather than part of that level's works.

The rock rims are also drawn in the wrong places. They appear on edges where two solids touch, on slits inside one outline, and along parts of the grid's edge that do not sit on its bounding box.

Wanted: one continuous wall picture per level, and rims only where rock meets open space.

Today the registry maps each room sheet to `Room<Style>`, which calls `PaintRoom` with that style. `PaintRoom` builds a `RoomArea` from the frame's half-width and half-height and seeds `Random` from the sheet name. So every sheet invents its own joints and features in its own coordinates, and neighbours cannot agree at a seam. Level eight's two sheets even carry different styles, Cellar and Sewer. I want the walls painted once in level coordinates over the whole level, with each sheet looking through its frame at its part.

For that I pull the wall painting out of `PaintRoom` into a helper that takes a style, an area and a `Random`. `PaintRoom` keeps its behaviour and its signature for callers that still use it. A new level painter finds the sheet's backdrop through `FindBackdrop` and throws if no level places it. It takes the area from `RockEdge` of the level's layer-1 geometry. It undoes the backdrop's placement by scaling by the inverse of `scaleX` and `scaleY`, then translating by minus the backdrop's position. It seeds `Random` from the level kind, so every sheet of that level draws the identical picture. A table maps kind to style and throws for an unknown kind. Kind 8 also gets the shaft as a feature room over `LevelSevenShaft()`, so the shaft is drawn as part of the works instead of as its own sheet. The solids are painted after the restore, in the sheet's own coordinates, because that is what `GetRoomSolids` returns. The registry's `Room` stops being a template.

The rims are the second problem. The current code takes the bounding box of the `beyond` outline as "the grid". It skips any solid edge whose ends both lie within 0.5 of one of the box's four sides. It strokes every other edge, and glows the faces from `DeriveSegments` with id 0. That is wrong in three ways. An edge shared by two solids still gets a rim. A slit that one outline runs out and back along gets a rim. A grid hole that is not rectangular has edges off the box, so the rock beyond gets a rim there too.

Patching the bounding-box test would only move the failure around. Instead I ask the actual question: is there ground on one side of the edge and open space on the other? The ground test is even-odd point-in-polygon over every non-opening solid. For the `beyond` outline the result is inverted, so points past the grid count as ground. Even-odd matters here, because it makes a slit that one outline runs both ways cancel out.

An edge can border open space along only part of its length. So I cut each edge at every outline's corner lying within 0.25 of it, its own outline's included, and at every crossing with a non-parallel edge. I judge each piece by sampling 0.75 to either side of its middle. Edges and pieces under 0.5 long are dropped. Adjacent pieces whose open side faces the same way are merged into one stretch, so the stroke stays continuous. Parallel overlapping edges are skipped in the crossing test, but their corners still produce cuts. The open-side normal comes out of the judgment itself, so winding order no longer matters. Faces are then the stretches whose open normal has |y| at least 0.9: floors, and also ceilings for a flipped player. That covers more than the old id-0 segments did.

Tests should check three things. First, two overlapping sheets of one level produce identical pixels in their overlap. Second, a shared edge between two solids, a slit, and a grid edge off the bounding box get no rim. Third, an edge only partly against open space is rimmed on exactly that part. An unplaced sheet and an unmapped kind should both throw.